The database runs in write-ahead-log mode, but committed data is copied back into the main file only when the commits themselves trigger it, on the event loop. I want the log copied back into the file without stalling the event loop, and the log should not grow without bound.

Today the Database constructor takes the connection, sets up WrittenRows on its handle and stores the file path, and nothing else manages the log. SQLite's automatic checkpoint therefore runs inside whichever commit crosses the threshold. That commit is on the event loop, so a large checkpoint stalls it. I plan to give Database a WalCheckpointer. It is built from the connection handle and the encoded file path, and it does the checkpointing on its own thread through a second connection. A connection created with an empty path has no file to reopen, so in that case I skip the checkpointer. If the checkpointer cannot open its own connection, it should leave checkpointing to the commits so the log still stays bounded.

The header gets a forward declaration and an m_checkpointer member. I declare it after m_connection so it is destroyed first and stops before the connection closes. I also add a comment to the class description. The test should cover both cases, with and without the checkpointer's own connection. In each case it should check that the file grows by at least the rows written, that all rows are readable, and that checkpoints happen on the thread only when the checkpointer has its own connection. Opening a folder as the database path is a simple way to force the fallback case.